Several windows that the application shell opens, and the climate frame and page views of the moisture library, look up German texts by numeric ID in the shared string table. Those IDs are missing today. As a result, titles, warnings and error dialogs come up empty or show a placeholder. This covers the project data sheet, the envelope and volume sheets, the DIN V 4701-10 system assessment, summer thermal protection, and the temperature-range warning. The table should hold the correct German wording for each of these IDs, so users see meaningful titles and messages.

The string table kTexte is a flat array of TStringEintrag entries, each pairing a numeric ID with a German text. Comments group the entries by the part of the program that uses them: the project model, the shell's status and error messages around 7020–7022, and an earlier block ending with 7645 and 7646. Code elsewhere asks for a text by ID. When an ID is not in the array, that lookup has nothing to return, so the caller gets no usable text.

The need comes from code that now refers to IDs that do not exist in the table. The moisture library's climate frame and page use 7083, 7084, 7421 to 7423, and 7647 to 7650. The shell's data-sheet windows and their pre-checks use the range from 7023 to 7051, with some IDs left unused in between. I am adding exactly the IDs those callers need. Which gaps are deliberate, such as 7042 to 7045, still needs a check against the callers, so that I don't miss one or invent extras.

I am placing each group next to related entries under its own comment, rather than appending everything at the end. The file is already arranged by consumer, and the shell block falls naturally between 7022 and 7060, so the IDs stay in ascending order there. The climate texts get their own commented block after 7646. That block mixes low IDs like 7083 with 7647, so I need to confirm that lookup does not assume a sorted array. If it does a linear search, the grouping is harmless; if it does a binary search, the ordering would have to be revisited.

Several texts are format strings or carry explicit line breaks, and they have to match what callers do. The 7025 text has two %3.2lf placeholders, for volume in m³ and outer surface in m². The caller must pass two doubles in that order. 7041 uses \r\n while the rest use \n, which probably reflects how that particular dialog renders text, so I keep it as written. Long messages are split across adjacent string literals. I need to make sure each split keeps its spaces, for example "Die " before "zugrundeliegenden", so the joined text reads correctly. The texts contain umlauts, ß, ° and superscript ³. They must be stored in the same encoding as the rest of the file, or they will show up garbled.

Two entries repeat wording. 7031 and 7036 both say that no building volume or component areas were entered. I am keeping separate IDs rather than pointing callers at one shared entry. Different windows own them, and merging them would mean changing callers in other files for no clear gain. I also check that none of the new IDs already appears elsewhere in the table, because a duplicate could make the lookup return the wrong text.

A test should look up every new ID and confirm it returns non-empty text equal to the expected wording. It should also check that the 7025 format string yields the expected sentence when given two sample values. A table-wide check that no ID appears twice would guard against future collisions, and it would also catch any mistake I make in placing these blocks.